The test that reads every setting from an empty config object compares each read against a separate table of expected defaults. That table can drift from the set of settings being read: a setting dropped from the reads, or an extra entry in the table, goes unnoticed. I want one compact check that pins every default and the exact set of settings together, with a readable failure.

Right now EmptyObjectGivesEveryDefault keeps its own map of defaults and, for each entry in kReads, calls defaults.at(key) and compares it with read(). Only keys in kReads are checked. A table entry with no matching read is ignored. A read with no table entry makes at throw, so the test errors instead of printing a clear mismatch. The table also repeats every key name, which is noise in a suite that is otherwise being trimmed and tightened.

Since kReads is a std::map keyed by setting name, iterating it gives a fixed byte-wise lexicographic order, with capitals sorting before lowercase. I can build one string of "key value" lines over kReads and compare it against a single expected literal. That one comparison fails on a changed default, a missing setting or an extra one, and gtest's string diff shows which. The expected text has to follow the map's ordering, from AllowJoinFullServer through WhitelistedPlayers, with a trailing newline after every line. The quoted kick messages keep their escaped quotes. Each line's value is exactly what read() returns, for example "value 5" for KickTimer. The test still starts from PluginConfig() set to json::object(), and the other SettingRead tests are left alone.